Opening a trading system from the system manager, whether to edit one or to create one, only reports that the editor is not available yet. The editor should open with the chosen system, and cancelling it should add nothing. Editor tests also need real catalogue indicators with a chosen period.

Right now DlgSystemManager::runEditor ignores its system argument. It shows the not-available message and returns wxID_CANCEL, so Enter on a row and New both end in that message. I'll have it build a DlgSystemEditor on the system and return ShowModal's result. That leaves the manager's existing cancel handling as it is, so a cancelled New still adds nothing. The manager test has to change with it. Its modal hook catches the editor, records the description it opened with, and cancels. The test then asserts there are no messages, that the RSI 30-70 description was shown, and that New opens with an empty description and leaves "Brand New" neither listed nor stored.

Editor tests will want rules built on real indicators, not only the local calctest MeanIndicator. So in this shared test-support header I'm adding a helper that takes a registry indicator by name, clones it with eCloneParams, and sets parameter 0 to the period. Cloning gives each test its own copy instead of changing the registered one. The helper assumes the built-ins are already registered and that parameter 0 is the period. It does no null check, so a name that isn't registered will crash, and a comment has to say that.